The installer's test sandbox gives tests no way to make writes fail because the disk is full, so those error paths in the installer go untested. The installer also inherits whatever umask the test runner had, which makes file modes depend on the environment. Tests should be able to point paths at a device that is always full. The installer should run with the mask 022 that the kernel gives the first process.

Right now the InstallerSandbox constructor creates placeholder entries such as /dev/tty0 and the geometry file. BecomeInstaller then enters the sandbox. It passes EnterSandbox a setup callback only when a serial console is wanted, and that callback binds the terminal over /dev/ttyS0. Nothing in the root behaves like /dev/full. The child also keeps the umask of whoever launched the tests, so the modes of files the installer creates can differ between developer machines and CI. That matters once the format fixtures start carrying symlinks and tests compare what ends up on disk.

I'll have the constructor create a /dev/full placeholder the same way it creates /dev/tty0. Then I'll bind-mount the host's /dev/full over it inside the namespace, using the same bind approach as the serial port. Rather than adding a second hook, I'll fold both into one callback passed to EnterSandbox every time: it always binds /dev/full and binds the serial port only when serial is set. If either mount fails, the existing failure branch still returns 122. I'll call umask(022) after EnterSandbox and before the installer is exec'd, so the mask is pinned whatever the runner's was. I also need sys/stat.h and an updated class comment. A test should write to a path pointed at /dev/full and see ENOSPC handled. Another test should check that a file the installer creates gets mode 644 even when the runner's umask is different.